The REST client's requests go through Qt's shared network access manager, and three of its habits cause trouble. A request can be sent more than once when a connection misbehaves, redirects are followed silently, and a reply body has no size cap, so an endless or huge reply is read in full. I want each send to go out exactly once on a connection of its own. A redirect should reach the sender unfollowed. Reply bodies should be limited: 32 MiB by default, adjustable per request through setMaxResponseBytes. An oversized reply should fail with NSURLErrorDataLengthExceedsMaximum as soon as it is known to be too long.

Today startReply builds a QNetworkRequest and sets several attributes: cache control to AlwaysNetwork, the transfer time-out to zero, and the redirect policy to NoLessSafeRedirectPolicy. It then hands the request to RKNetworkThread::manager(). Under that policy a redirect that is not less safe is followed before the sender sees anything. The manager also pools connections and can probably resend a request by itself when a kept-alive connection drops, which is wrong for non-idempotent POSTs. Nothing bounds the reply: finishReply calls readAll() on whatever arrived.

I could try to tune the manager instead, for example by switching to a manual redirect policy and aborting from downloadProgress once a limit is passed. That still leaves the pooling and its resend behaviour outside per-request control, and the "sent exactly once" promise is the one I care about most. So I am moving the wire exchange into its own object, HttpExchange. It takes a plain Request (url, verb, headers, body, maxResponseBytes) and is parented to RKNetworkThread::context(). It reports uploadProgress, headersReceived, downloadProgress and finished. When it finishes, it exposes statusCode(), headers(), body() and an errorCode() that is already a URL-loading code. The mapping logic from isTransportError, urlLoadingCodeFor and headersOf leaves this file and belongs in the exchange. finishReply then only checks whether errorCode() is non-zero.

Building the wire request deserves its own function, wireRequest. It still appends GET form parameters to the query, and the appended query is what checkURL validates, as it was before. Headers merge as before: the client's headers come first, and the request's own headers override them by name through setHeaderValue. Content-Type is added only for non-GET requests, when no Content-Type header is present under a case-insensitive match, and when m_contentType is not empty. GET requests still send no body. The time-out timer moves into startTimeoutTimer with the same logic. It is parented to the exchange, sets m_timedOut and aborts unless the exchange has already finished. postAbort and finishReply now refer to m_exchange, held as a QPointer.

One thing to watch: the old metaDataChanged handler guarded on m_reportedResponse and on a valid status. The new headersReceived handler has no guard, so the exchange must emit that signal only once, with a status in hand. The m_reportedResponse member becomes unused and could be cleaned up later. The header file needs setMaxResponseBytes and maxResponseBytes, which read and write under m_configMutex, plus the 32 MiB default. It also needs the new include in place of the QNetworkReply forward declaration, and a class comment stating the once-only, no-redirect contract.

Callers that relied on redirects being followed will now receive 3xx responses. The sync transport therefore needs to treat any non-2xx status as a problem, not only a truncated body, and its truncation check is being broadened accordingly.

Tests should run against a raw loopback server that writes scripted bytes and counts requests. They should pin down several cases. A connection closed mid-reply produces a failure, not a short success. The server sees exactly one request even when it drops the connection. A 302 reaches the delegate unfollowed. A Content-Length over the limit fails with NSURLErrorDataLengthExceedsMaximum before the body is read, and an endless body stops at the limit. GET parameters appear in the query, request headers override client headers, and a time-out still reports the time-out error.